The operating-system layer reports failures as bare errno integers. Open, stat, read, close, write, create, flush and rename each hand back 0 or a number, and every caller has to work out afresh whether that number means "could not read" or "could not write", or whether a target already exists. The Windows and POSIX implementations should both report their failures in the project's common failure form. That form carries a reason alongside the system error, so callers get a classified failure they can pass along or test directly without mapping codes again, and both platforms stay in step.

Today nine functions in this Windows file report trouble through an int. OpenForReading, StatusOf, ReadSome, KindOfPath and CreateUnique take an out-parameter `int& error`. CloseChecked, WriteAll, MakeDurable and MoveIntoPlace return 0 or an errno. Each Windows error goes through ErrnoOf(::GetLastError()), so callers see POSIX-style numbers. The trouble is that an errno alone does not say what kind of failure happened. A caller such as ReplaceableProblem, or the code that saves a file, has to decide by itself whether EEXIST from a rename means "already exists" or is just another write failure.

The common Failure type from failure/Failure.h carries a Reason and the systemError. I will switch every signature here to it, matching the header and the POSIX file, which change the same way. Out-parameters become `Failure& failure`, and int returns become Failure returns, with an empty `Failure{}` or `{}` meaning success. I am keeping the out-parameter shape instead of changing to a return type that carries a value, because it leaves the structure of each call site intact and only changes the type. I still need to check that an empty Failure tests as "no failure" wherever callers used to test for a nonzero int.

The reason each function reports follows from what it does. The read side uses Reason::Unreadable: opening for reading, getting the file's information, reading, and asking a path's kind. The write side uses Reason::WriteFailed: closing a written file, writing, creating the unique temporary, flushing, and moving into place. CloseChecked is documented as closing a file that was written, so WriteFailed fits it even though the handle being closed is generic. MoveIntoPlace is the one place where a single call splits. When the translated error is EEXIST, which happens when `replace` is false and the target is there, it reports Reason::Exists. Any other error reports WriteFailed. That is the distinction callers care about.

Some edge cases need care. WriteAll's zero-byte write still maps to EIO, now wrapped as WriteFailed. CreateUnique gives up after its attempts with EEXIST, and that stays WriteFailed, not Exists: the user's target does not exist, the temporary names just kept colliding. KindOfPath still returns Kind::Missing on failure and puts the system error in the failure. ReplaceableProblem therefore reads `failure.systemError == ENOENT` to treat a missing path as replaceable. I must keep systemError set to exactly the value ErrnoOf would have returned, or that test changes meaning.

Other code changes along with this. The header declarations and comments, the POSIX implementation, and AtomicFile, which stops using ConversionError and throws FailureError with Reason::OutputIsInput and Reason::Exists. Any remaining caller of these functions still probably compares ints, and each needs a look to read `.systemError` or the reason instead. Message text built from the errno should stay the same as long as it reads systemError.

Tests should pin down a few things. MoveIntoPlace without replace onto an existing file gives Reason::Exists with systemError EEXIST. Opening a missing path gives Unreadable with ENOENT. KindOfPath on a missing path gives Kind::Missing with ENOENT in the failure. A successful write, flush or close returns an empty Failure. The Windows and POSIX builds should agree on these reasons.